The narrow AVX2 CLUT kernel works out by itself which grid cell an input falls in and with what weights. The same arithmetic (base index from the reciprocal, a clamped fractional part, a low and a high weight for each channel, the origin offset) probably also lives in the other interpolation paths. Keeping two copies in step is easy to get wrong, and any drift would make the AVX2 output differ from the scalar output. The kernel should get its cell position and weights from the same place as the rest of the code, with bit-identical results. Its over-long declaration lines should also be brought within the line limit.

Right now `interpolateNarrowAvx2` handles each of its N input channels in a loop. It computes `base` as `(cell.reciprocal * in[j]) >> 16`. It then clamps `in[j] - cell.width * base` into 0..`cell.width`, and writes `reciprocal * (width - f)` and `reciprocal * f` into a zero-initialised `uint32_t weights[8]` at slots 2j and 2j+1. It also adds `base * clut.stride[j]` into `origin`. Those eight values feed `_mm256_setr_epi32`, and `origin` picks the base pointer into `clut.lut->clut`. Everything after that, the shuffles that split each weight into its low 16 bits and a 65536 mask, the two permutations, and the corner loop, relies only on the weights and the origin.

The trouble is that this prologue is general cell-location logic sitting inside one SIMD kernel. If the rounding or clamping is ever changed somewhere else, this copy can be missed. The kernels are meant to give exactly the scalar results, so a silent mismatch here would be a correctness bug, not a small precision difference. I want the kernel to call `locateCell(clut, in, N)` and read `position.weight[j][0]`, `position.weight[j][1]` and `position.origin` from the resulting `CellPosition`. That struct has to exist and return the same values as the current loop, so I need to check that its base, clamp and products match this arithmetic exactly before I rely on it.

I am keeping the register build through `_mm256_setr_epi32` with individual scalars. The existing comment already explains why: storing the weights to memory and doing one vector load would stall on store forwarding. Loading `position.weight` as a block would bring that back, so I still pull the values out one by one, and I keep the comment with lighter wording.

For N == 3, the old array left slots 6 and 7 at zero because it was zero-initialised. With the struct, `weight[3]` may not be meaningful, or may not even be filled in, for three inputs. So I select those two lanes with `N > 3 ? ... : 0` instead of reading them. The `static_assert(N == 3 || N == 4)` stays, so only those two cases matter. A high weight can be exactly 65536, when f equals width and the reciprocal is 65536/width, and it has to survive the cast to int unchanged. The "all ones where it is 65536" path depends on that, so `CellPosition`'s weight type has to stay 32-bit unsigned, as the old array was.

Apart from that, the two template signatures are too long for the formatter's line limit. I am breaking them after the attribute-qualified return type. Similar small reshapings in nearby files go in with this, such as the `byWhite` division in `pcsToDevice`, which is split out into a named local, and the `LutLine` constructor initialiser, which is wrapped. They do not change behaviour.

A test should check that the narrow AVX2 kernel matches the scalar interpolation bit for bit, for three- and four-input LUTs with 3- and 4-channel outputs. It should cover the inputs where the edge cases live: 0, 0xFFFF, values exactly on cell boundaries where f is 0 or width, and values just next to them. Those are the spots where the clamp and a 65536 weight actually matter. Random inputs across several grid sizes would cover the origin stride arithmetic as well.